The public grid header declares more than it needs to. It carries forward declarations for types that only the grid's private implementation uses, or that nothing in the header refers to any more. It also exposes the fixed cells' gradient colours as class constants with inline accessors, so any change to the palette means rebuilding everything that includes the header. I want the header trimmed to what its public interface actually needs, with painting details kept in the implementation. The public API and on-screen appearance must stay exactly the same.

Today the header forward-declares QTextDocument, platform::print::TPrinter, platform::ui::TInplaceEdit, TControlCombo, TControlEdit, TIntList, TProInplaceEdit, TSortIndexList, SortKey and THTMLDrawResult. As far as I can tell, none of them is used in the class declaration. FixedGradientFrom() and FixedGradientTo() are inline and return the private static constexpr members kFixedGradientFrom (0xFFDFBF) and kFixedGradientTo (0xFFF4EA). Those values belong to the painting code, so they should not sit in the public header.

I'll move both colours into the anonymous namespace of the painting source, next to kFixedGradientSteps, and define the two accessors there out of line. The accessor signatures stay as they are, so callers don't change. I could have kept them inline and only moved the constants to an internal header, but that still exposes the values through the public include chain. A plain out-of-line definition is simpler. The small cost of a non-inline call doesn't matter for a colour query.

Private.h still refers to TControlCombo, TControlEdit and THTMLDrawResult, so those forward declarations move there, inside namespace grid. For each of the other dropped declarations, I still need to check every translation unit that includes this header and relies on one of them. If one does, it gets its own include or forward declaration. A full build is the real check. A test only needs to pin down that the two accessors still return 0xFFDFBF and 0xFFF4EA, and that the gradient renders unchanged.